AppContext is the shared state object for the whole program, but it sits in the kl::app namespace, which mixes it up with the application-level classes such as clsSelection. It should sit under a namespace that says it is state, so headers and tests read clearly. Behaviour should not change.

Today many test fixtures, window constructors and helper functions take or hold a kl::app::AppContext. That includes the startup tests here, frmLogSettings, frmRepeatSettings, saveClockings and desktopProductDatabaseFolder. Putting the context in kl::app suggests it belongs with app-level types like clsSelection, which stays in kl::app. I am moving AppContext into kl::state. I could keep a using-alias in kl::app so callers keep compiling, but two names for one type would keep the confusion going. So I am changing every reference instead. Along the same lines, TimeZoneUpdate is being referred to from kl::timezone_update rather than kl::timezones.

This is a pure rename. In these startup tests only the type name changes. The fields they set, such as settings.ResyncPending, flags.UnattendedMode, FirstRunPending and HelpFilePath, stay as they are. The type is spelled by hand in many places, including the benchmark and header declarations, so I need to search the whole project for any leftover app::AppContext. The existing tests passing unchanged is the check. No new test is needed beyond a full build.